The user defaults file can be lost or left damaged. If the disk fills up or the app crashes while the preferences are being saved, the file may be left half written. If the file cannot be parsed, nobody is told: the app silently runs without the user's settings, and the unreadable file is neither kept for inspection nor replaced. I want a save that either fully succeeds or leaves the previous good file untouched. I want synchronize() to report whether the file really holds the values. A damaged file should be set aside, named in a warning, and replaced with a fresh one, so that preferences are never quietly lost.

Today UserDefaults lazily builds a QSettings on filePath() in INI format and hands every read and write straight to it. setObject and removeObjectForKey change the QSettings. synchronize() calls sync() and returns whether the status is NoError. resetStandardUserDefaults() syncs and drops the object. How the bytes reach disk is therefore entirely up to QSettings, and so is the handling of a file it cannot parse. A format error only appears in status(), which nothing checks on load. The user's values simply read as missing, and the unreadable file stays where it is with no log entry.

I want full control of the write, so I will keep the values in memory as an optional QVariantMap, loaded once under m_mutex. I also record the path they came from in m_path, so a later write goes back to the same file. On load, a QSettings with NoError is read key by key into the map. Otherwise I rename the file to a ".damaged-" name with a timestamp. A successful rename gets a warning that names the new location. A failed rename gets an error. Either way I start from an empty map marked dirty, so a fresh file replaces the bad one on the next write.

For writing, I do not want to reimplement QSettings' INI encoding of keys, groups and variant types. Writing the INI by hand could drift from what QSettings reads back. Instead, writeLocked() lets a QSettings produce the text in a ".scratch" file beside the real one. It then reads that scratch back with QSettings, checks the status and that the key set matches m_values, and slurps the bytes. Only after that do the bytes go through AtomicFile::write with 0600, the same helper CHKeychain is moving to in place of QSaveFile. That helper gives a temporary file, a check, a sync and a rename, so a full disk or a crash leaves the last good file. The scratch file is removed both before and after. Any failure is logged, returns false, and leaves m_dirty set. After a good write I replace m_values with what the file gave back. INI stores text, so readers see the same values before and after a restart, rather than a typed QVariant that only exists until the next load.

Callers never used to sync after every change, and I do not want to make them start. changedLocked() therefore marks the map dirty and, when a QCoreApplication exists, queues a single write on it. The m_writeQueued flag keeps a burst of changes down to one write, and the queued lambda takes the mutex before writing. With no application object, the write waits for synchronize() or resetStandardUserDefaults(). synchronize() now returns true when nothing is pending, and otherwise returns the result of the write, so true means the file holds the values. The reset writes anything pending, then forgets both the map and the dirty flag so the next use reads the current home's file.

The header needs to lose QSettings and the unique_ptr and gain the map, m_path, m_dirty and m_writeQueued. Its comments should describe the new guarantees. loadIfNeeded is const because objectForKey is const. That is why the members are mutable and why m_dirty is set through a const_cast in the damaged-file path.

Tests should pin down several things. Values set, synchronized and then reset come back as text. Removing a key takes it out of the file. A garbage file ends up moved to a ".damaged-" name, with a warning in the log, and a fresh file appears after synchronize. Using the RLIMIT_FSIZE trick from the new keychain test, a failed write makes synchronize() return false, keeps the old file's contents, logs "cannot be written", and leaves no scratch or temporary file behind.